The GUI widgets (window, plot, list, overlay, curve data) and the audio capture each take raw XML config roots. Each one looks up its own keys and event classes, so the same settings get parsed again in many places. The output settings also re-read the classes themselves. The display settings should be read once per pipeline and passed in as typed values. That way a config fault surfaces in one place and the widgets stop depending on the XML.

At the moment MainWindow, MPlot, MOverlay and MCurveData all take userRoot and systemRoot, MList takes userRoot, and they do their own param::getInt/getReal lookups. MAudio gets systemRoot too. LivePipeline already reads the event classes, and readOutputSettings probably reads them again. My plan is to build a single typed bundle in LivePipeline's constructor from the user and system roots: capture keys, displayed keys (which need nBlock), waveform keys and event classes. MAudio takes its capture part. MainWindow and rebuild take the bundle by const reference, and readOutputSettings gets p.classes().

Passing one struct, rather than a separate typed argument per widget, keeps the constructor signatures short. It also means rebuild can swap pipelines without reparsing anything. In this file, main's prepareOutputs switches to p.classes() and the window construction to first.display(), and the running test helper and ShownWindow need the same update. Tests should check that a bad key still throws ConfigError during pipeline load or reload, before the window is touched, and that the plot spans and colours come out unchanged.